When the table fits its row heights, it finds a row's channel-name width by subtracting the first channel number from the row's channel, with no range check. A row whose channel lies outside the channel range would read past the name widths. Such rows should simply be measured without a name.

Right now `FitRows` takes the channel from `RowChannel(tableRow)` and indexes `nameWidths_` with `*channel - kChannelParameter.First`, cast to `std::size_t`. A channel below `First` becomes a huge index after the cast. One past the end of the range overruns the vector. Nothing upstream is known to prevent either case. The channel-names dialog has its own local `ChannelNumber` for the opposite mapping. That helper is going away, so the number/index conversion should live in one shared place. I'll have the table call `ChannelIndex(*channel)`, which yields an empty optional for a channel it cannot map, and test that optional alongside `names`. I could compare inline against `nameWidths_.size()`, but that would leave a third hand-written copy of the offset arithmetic.

I still need to confirm that `ChannelIndex` rejects exactly the channels `nameWidths_` has no slot for. That holds if the vector is sized to the whole channel range. A test should cover channels just below and just above the range: no crash, and the height comes only from the other cells. It should also check that an in-range channel with a long name still wraps to a taller row.